The active modem port is a single process-wide value, so every thread shares one port. We want each session's link to own its port. A session's worker threads should reach the port through that link, and separate links should not step on each other's port or command state.

Today modem::SetActivePort and modem::ActivePort hold one global port. The command engine's header says it talks to "the process-wide port", and the test ActivePortTest.SharedAcrossThreads depends on that. A bare std::thread calls SendLine(ActivePort(), "ATH") and finds the same port the test thread set. Once port state belongs to the calling thread's link (modem/link_state.h), a fresh thread has no link of its own. That worker would no longer see the port. The test has to show the intended model: the worker captures the creator's CurrentLink() and enters it with a ScopedLink before touching ActivePort().

I am choosing to scope explicitly per thread over letting threads inherit implicitly. Inheritance would hide which link a worker belongs to. The RunCommand lock test, which also spawns a worker, needs the same ScopedLink. The engine header comment should now say "the calling thread's link" instead of process-wide. The renamed test should pin down three things. The worker's "ATH\r\n" reaches the pty. The port the worker used is the one the main thread set. ClosePort on ActivePort() from the main thread still succeeds.